The benchmark base generator can only write bases whose MSGIDcrc and REPLYcrc fields already match what our tool computes, so every benchmark run exercises the "CRCs are fine" path. Bases from programs that use the textbook CRC-32 (complemented, no case folding) have every one of those CRCs stale for us, and we have no way to measure how the tool performs when it has to correct all of them. I want the generator to optionally produce such a base, identical byte for byte to the normal one apart from those CRC fields, invoked from the command line.

Today make_message builds each test_message by passing the msgid, and the replyid when the plan entry has a parent, straight to m.msgid and m.replyid. Those setters probably fill hdr.MSGIDcrc and hdr.REPLYcrc with the tool's own CRC variant, so every header in the generated base carries the value the tool expects and nothing has to be rewritten. That makes a base useful for timing the normal scan but tells us nothing about the cost of a base written by software using the textbook CRC-32, where each of those fields differs from what the tool calculates.

The smallest way to get that base is to keep the whole generation path unchanged and, when asked, overwrite the two CRC fields after the setters have run. I compute the string once into a local, hand it to the setter, then assign hdr.MSGIDcrc or hdr.REPLYcrc from a textbook CRC: reflected polynomial 0xEDB88320, starting from ALL_ONES, final complement, bytes used as they are with no case folding. I write it bit by bit; that costs a little, but only the optional base pays it, and keeping a table for this one use would be clutter. Overwriting after the setter, rather than adding an option to test_message, keeps the change to this generator and avoids touching shared test code.

Determinism is the property I have to protect. The header comment promises the same arguments give the same bytes, and the new mode must differ from the normal one only in those two fields. The CRC computation draws nothing from rnd, so the sequence of random values consumed per message is unchanged, and text, subfields and sizes stay identical. The REPLYcrc is only set when p.reply_to is nonzero, exactly where a replyid exists, so messages without a parent keep their zero or default field as before. It is worth checking in the test_message code what value replyid's absence leaves, but that path is unchanged by me.

The flag has to get from main down to make_message, so write_messages gains a bool parameter and passes it along. In main I accept the option only as the first argument: if argv[1] is "--textbook-crc" I shift argc and argv by one, and the existing positional parsing with its 5-or-6 count works unchanged. That keeps parsing trivial; accepting it anywhere would need a real option loop that this tool does not otherwise need. The usage message and the header comment must mention the option. Edge case: with no arguments at all, argc is 1 and the argc > 1 guard keeps argv[1] from being read.

Whatever script builds and caches benchmark bases probably needs a second base name for this variant so the cached normal base is not compared against a textbook-CRC one; that still needs a look. The printed summary line stays the same, which is fine since the messages and counts are identical.

A test should generate a small base both ways with the same seed and check that the .JDT, .JDX and .JLR files are identical and that the .JHR files differ only at the MSGIDcrc and REPLYcrc offsets of each header. It should also confirm one stored value against a known textbook CRC-32 result for a fixed string, and that running the tool over the variant base reports every such CRC as stale.